Several lines in the update-file preflight code are longer than the project's line-length limit. These include the chunk-size calculation and the read-and-check condition in the region CRC loop, and the conditional audio CRC call in the payload preflight. The same problem appears in the header layout validator, the fuzz harness and the USB drive simulator. The wanted result is for these files to pass the formatter cleanly, so that real changes are not buried in format noise later. Behaviour must stay exactly as it is.

In calculateUpdateFileRegionCrc, the loop picks each piece as the smaller of the bytes remaining and IMX_USB_TRANSFER_BYTES. It then calls imxFileRead with IMX_USB_READ_PREFLIGHT and returns 0 if the read fails or is short. Both of those statements run past the column limit. So does the audio_ok initializer in preflightTlqUpdatePayloads, which only computes the audio CRC when main_ok is nonzero. The same kind of overflow shows up in isTlqUpdateLayoutValid, in the fuzzer's rules expression, in the nested ternary for expected, in the USB descriptor tables and in le32. That points to one formatter pass over all of these files, not separate hand fixes.

I am only re-wrapping. I break each long line at a binary operator or after the assignment, and I keep every operand and operator in the same order. The short-circuit order still matters: the read status is checked before actual is compared, and the audio CRC is still skipped when the main CRC fails. The formatter may also drop a trailing blank line at the end of the validator and realign comments in the drive class. I let it. It also puts the configuration descriptor one element per line, which is ugly but harmless. No test is needed beyond confirming that the build and the existing fuzz target and preflight tests still pass unchanged.